When a decryption job opens containers in the old (legacy) format, nothing happens afterwards, so those files stay in the outdated format. At the end of such a job, the user should be offered the choice to re-encrypt them in the current format. The re-encryption should run as a second job in the same progress window.

The engine talks to the window through this abstract interface. Today it can ask the overwrite question, report skipped containers and replace or append rows. It has no way to ask anything once a job ends, and no way to start another job on the same window. To offer the upgrade, I need two hooks. One is a Yes/No question asked once with the number of legacy containers, using message 4010 and caption 4011. The other lets the window reset its rows to a fresh set of inputs: row k is input k, all waiting, with the counters back at their start.

I give both hooks defaults instead of making them pure virtual, unlike AskOverwrite. AskUpgradeLegacy returns false and StartFollowUpJob does nothing. This way other implementations, probably test fakes, keep compiling and simply never upgrade. The real window overrides both, and a FillRows helper shares the row-building work. A test should check that the question comes only after a decryption job that opened legacy containers, that it comes once with the right count, and that answering No changes nothing.